One ending stroke drawn by drawEnding tapers too abruptly. It stays nearly full width for most of its length and then pinches in sharply near the tip, which looks mechanical. The taper should begin earlier, progress more evenly, and finish slightly thinner.

The width lambda for this ending is passed a parameter t, presumably running from 0 to 1 along the stroke. It holds the width at a base factor of 1.02 until t reaches 0.3. Over the remaining 0.7 it subtracts 0.38 times ease squared, and a small sine wobble keyed by phase is multiplied on top. Because of the quadratic, the width barely changes at first and then drops fastest right at the end, so the stroke looks like it pinches. I want the taper to start at t = 0.2 and spread over the remaining 0.8. I also want an exponent below one, ease to the 0.8, so the narrowing is more front-loaded. The total drop grows to 0.45, giving a finer tip.

The clamping with min and max stays as it is, so ease still lies in [0, 1] and std::pow never sees a negative base. At t = 1 the base factor becomes 1.02 − 0.45 = 0.57 instead of 0.64, and the wobble term keeps its existing amplitude. Whoever includes this file needs cmath for std::pow; it is probably already there, since std::sin is used. A test should check the width factor at the start of the taper (t = 0.2) and at t = 1, with the wobble accounted for, and confirm the base factor never increases after t = 0.2.